The errno-to-failure classification and the failure record now live only in the HID layer. The serial port, and the pty-based device emulator built on it, need the same classification and error record. HID behaviour must stay exactly as it is.

Today this file defines platform::ClassifyIoError, a switch that maps errno values onto IoFail. ENOENT and ENOTDIR become NotFound. EBUSY and EWOULDBLOCK become InUse, EACCES and EPERM become AccessDenied, and the lost-link family becomes LinkLost. EBADF becomes InvalidHandle and ETIMEDOUT becomes WriteTimeout. The HID header declares that function and owns both IoFail and HidError. Serial code that wants the same classification has no clean way to get it without depending on HID. So I'm moving the enum, the error struct and the mapping into a shared io_fail header. HidError becomes an alias of IoError, and the HID ClassifyIoError becomes an inline wrapper that calls ClassifyErrno with the Flock source.

The one subtle case is EWOULDBLOCK. For HID it means another process holds the flock, which is why it maps to InUse. On a nonblocking serial read, EWOULDBLOCK probably means something else, so the shared mapping takes the errno source as a parameter instead of hardcoding that case. With the shared version in place, I drop the out-of-line definition here. Callers that read fail, errnoValue or text on HidError should still compile, but that needs a check. Tests should confirm the mapping is unchanged under Flock, and that SerialPort::open reports through IoError.